Label operations refuse only labels that hold a CR or LF. A label holding a zero byte or 0x1A is still written, yet the label listing stops at those bytes, so the new section vanishes from view. Rename and save should refuse such labels and leave the file untouched.

Today the store refuses a label with InvalidLabel only when it holds a CR or LF. The header listing ends at a zero byte or 0x1A, so a header written with one of those bytes is hidden, together with everything after it. The fix is to widen the refusal to the whole rule a listable header needs: no CR, no LF, no zero byte, no 0x1A. That rule belongs in one predicate that every writing operation shares. Adding separate checks in each operation would let them drift apart. The UI should use the same predicate before its dialogs call the store, and show a message there. In the fuzz comparison against the model, the HoldsBreak test becomes the broader refused-label test.

In this rename table, I pin a new label "x\0" through the s literal, because a plain char literal would cut off at the NUL. I also pin "bad\x1a" on a file with a second section. Both should give InvalidLabel and leave the content byte for byte as it was. The second case also checks that section b, after the header being renamed, survives. The save table gets matching cases.